The world update benchmark hard-codes the day-clock ticks 13440 and 26880 for noon and seven in the evening. Those same magic numbers are scattered across tests and other benchmarks. The benchmark should use the project's shared names for noon and the end of day, so a change to the clock reaches it too.

BM_Update starts at tick 13440, advances one tick per iteration, and wraps back to 13440 once the tick goes past 26880. That sweeps noon to the end of the day over and over, but only the literals say so. Elsewhere a local NOON constant lives in one file, and the tests repeat the raw numbers. I'm moving these into a shared day_clock.hpp, which probably also holds the world's stage_due helper, and pointing the benchmark at NOON and DAY_END.

The wrap condition stays a strict greater-than. DAY_END itself is still updated once before the tick resets to NOON. The counter and the farm setup don't change. I could define the values locally in the benchmark, but that would just copy the duplication again.

Other files need the same include and swap, including the one that drops its local NOON. There's no behaviour to test here. The existing DaytimeText cases already pin NOON to 12:00 pm and DAY_END to 7:00 pm.